The render and print commands each assemble the viewer in their own way. Render builds its own app state, message sink and dummy file chooser and drives the router. Print rebuilds the screen state by hand and calls the page printers directly, so it can drift from what the real print buttons produce. Render also saves --out relative to the process working directory rather than the directory the user called from, and echoes the path as typed. Both commands should open the viewer the same way. Render should write where the user expects, report the absolute file path, and start its faults with "render:".

Today runRender does its own setup. It rejects a market whose indexCode differs from IndexCodeForHostType for the host type. It copies context.paths into an AppState with dataDir set to currentDataDir. It wires a RecordingMessenger, a NoFileChooser that always returns an empty string, and a DefaultPagePrinter into a ScreenRouter, then calls showMainScreen and fails with OneLine of the first recorded error. runPrint rebuilds a CliScreenState, checks the minimum bar count and calls frmOraTaisei::printTrendPage or PrintMainPage itself. So the two commands share nothing, and print never passes through the screens a user clicks.

I'll move the viewer setup into one shared session object that both commands build from the CliContext, the screen twips and a page printer. It exposes loadMainScreen and the first queued message, each as an optional fault, and the router. Print then drives the real menu: button 1 and the trend screen's printTrendPage for the trend page, and buttons 2 and 4 for the main page, with 2 only when smoothed. That routes printing through the screens' own print buttons instead of copying what they do. Render keeps its per-screen show call, but it passes session.router() and reads faults from session.message(). The local NoFileChooser, AppState, messenger and install-paths includes become dead, and I'll drop them.

Several things need a check. The index-code check is leaving render and the bar-count check is leaving print, so the session's loadMainScreen has to cover them, or the router's main screen does. I'll confirm that before deleting them. The old code passed errors through OneLine. The session's messages must still fit on one line, because the existing test demands exactly one newline on stderr. The "render: " prefix I add means the too-few-bars text no longer opens the message, so that test assertion has to move from startsWith to contains. For --out, I'll resolve it with QDir(context.callerDir).absoluteFilePath, the same way print already resolves its PDF. I'll use that path both for the save and for the "cannot write" message and the stdout line. An already absolute --out passes through unchanged.

The tests should pin down a few things. A relative --out lands under the caller's directory, and the printed line is that absolute path. Every render fault is a single stderr line beginning with "render:". A market with too few bars still fails without writing the PNG. Print should still produce the trend and main pages, now through the buttons, with the smoothed option choosing the smoothed main page.